The GL benchmarks abort the entire benchmark run when a window never gets exposed. This happens under a headless or flaky X server, and also under a compositor that never maps the window. The constructor in the 3-D view fixture, the section view fixture and the bare GL surface fixture all call std::abort in that case. One unshown window therefore kills every later benchmark and leaves no useful report. What I want is for a benchmark whose window cannot be shown to be reported as failed with a short reason, such as "the 3-D view was never shown", while the remaining benchmarks still run and report their results.

Today every benchmark in this file builds a MeasuredCanvas on the stack, passing the size and a list of painters. The constructor resizes the canvas, shows it, and waits on QTest::qWaitForWindowExposed. If the wait fails, it calls std::abort. After that it sets a lit pose, adds the painters, updates the bounding box and paints one frame. Spheres, SpheresFloor, QuadMeshesWithCaps, QuadMeshesWithCapsFloor, MillionTriangleMesh, MillionTriangleFloor and FrameOfTheLargeModel all follow this pattern. The abort is the problem. Google Benchmark has a per-benchmark error mechanism in state.SkipWithError, but a constructor cannot return a status, and the abort takes the whole process down with it.

The fix is to let the constructor report failure rather than abort, and to have each benchmark build its fixture through a helper that catches the failure. The helper is setUpFixture from support/benchmarksetup.h. It takes the benchmark's state plus the constructor arguments and returns an owning pointer, empty on failure. The canvas constructor calls failSetUp with a message in place of std::abort. I expect that helper marks the state as errored with that message, but I still need to check that in the helper itself. Each benchmark then returns early when the pointer is empty, before entering the timing loop. I could instead check exposure in every benchmark body, but that would duplicate the check, and the constructor is the only place that knows the window was never shown. Two-phase init through a separate init method would leave a half-built canvas reachable. Routing construction through one helper keeps the existing constructors and only changes how the objects are held.

Forwarding a braced list through a variadic template does not deduce, so the painter list needs a named type. I am adding a Painters alias for std::vector<PainterGL<float>*> inside MeasuredCanvas and spelling MeasuredCanvas::Painters{painter.get()} or MeasuredCanvas::Painters{&scene.painter} at the call sites. QuadMeshesWithCaps already passes scene.list(), so that call site needs no wrapping. After this, the canvas is a pointer, so every paintOnce and paintFloor call goes through the arrow, and the capture benchmark passes the dereferenced canvas to initialize.

Ordering matters. The early return has to come before any work that assumes a live GL context. In SpheresFloor the return comes before spherePoints is read. In QuadMeshesWithCapsFloor and MillionTriangleFloor it comes before RecordedGeometry is built, because recording geometry probably needs the context the canvas sets up. The scene objects and painters are still built first. That is harmless: they are plain data, and their destructors run normally on return. The counters such as "spheres" and "triangles" are set after the loop, so an early return skips them, which is fine for a failed run.

The other benchmark files need the same treatment. That covers the triangle and voxel frames, the 30 fps capture and grab benchmarks, and the slice canvas with its View and FloorSurface fixtures, which also used std::abort. Once no abort remains, their <cstdlib> include can go. While touching these lines, the reformatter also rewraps a few long Vector initialisers. That only changes the wrapping, and the computed values stay the same.

For testing, I want to run the suite with no reachable display, or with exposure forced to fail. The process should exit normally, and each GL benchmark should show as errored with its message, such as "the 3-D view was never shown", while the non-GL benchmarks, for example RebuildAfterAVertexMoves, still report times. I also want a normal run to produce the same benchmarks and counters as before.